The serial library only reaches local devices today. Modules that sit behind a serial device server on the network cannot be reached. A line that needs RS-485 direction control (RTS driven around each transmission) cannot be run correctly either. Users want to name a network address as the port, either raw TCP or RFC 2217 with line control, and to choose RS-485 direction for a port. When something fails, they want error messages that say which host and port were involved.

Right now the header describes a port as a device path on POSIX or \\.\COMn on Windows. SioFailure builds its description from fields such as systemText, group and groupMayOpen, and those only fit local devices. A failed network connection needs wording like "cannot connect to host … port …: cause". So I want a whole-text message field that, when filled, stands in for the description built from the other fields. That is simpler than adding host and port fields and teaching every formatter about them. I'm declaring a connect time-out setter with a 3000 ms default. An RFC 2217 server has to answer within the same time, so a silent server cannot hang sio_open. The command line can feed this from --timeout.

For RS-485 I'm declaring three modes: off, kernel (the driver's own mode) and rts (the library raises RTS for each write and lowers it once the last bit has left). They're an int-backed enum so they travel as plain ints. sio_setRs485 applies the mode to later opens and, if the port is already open, right away. It returns SIO_NOTSUPPORTED with a clear reason when the device has no RS-485 mode. I also want a word parser for "off", "kernel" and "rts" that returns -1 for anything else, shared by the port map and the --rs485 option. The platform sio_open, close, ioctl and the read/write paths then have to dispatch to the network code when the port is open on a network address. Tests should cover word parsing, whether a mode set by the call or the port map's saved mode wins, and the message on a failed connect.